When the chat account is signed in on another device, the app shows a "signed in elsewhere" notice using the platform's message box. That box opens as a window of its own. It is wider than the phone-sized app window and puts the long Chinese text on a single line, so it can stand outside the app. It also looks nothing like the app's other alerts. The notice should look and behave like the app's own alerts. It should appear inside the app window with its heading 提示 above the wrapped text and a single 知道了 button, which closes it. It should still appear each time the status arrives.

Today `onConnectionStatusChanged` ignores every status except `kSignedInElsewhere`. For that status it builds a `QMessageBox` with the title 提示, the long notice text as plain text and one 知道了 button in the accept role. The box is parented to the application window, deletes itself on close, and is opened with `open()`. A platform message box is a top-level window of its own, sized by the platform. With this text it is wider than our phone-sized window and does not wrap. That is the whole problem: the box is a separate window that can extend past the app and does not match the rest of the UI.

The app already has an alert for this: `VLAlertView`, a `SpringPopupView` with a centred box 270 wide. Its `ParagraphLabel` title wraps to the box width, and it takes a left and a right button. An empty right text gives a one-button notice. It deletes itself after it hides, and either button closes it even without a block. So the 知道了 button needs no handler.

What it lacks is the message box's window title 提示. I could prepend that to the text, but then it would read as part of the sentence. Instead I'll give `VLAlertView` an optional bold heading, `setHeading`. An empty string hides the heading. When it is set, `layOutBox` places it at the top margin and moves the title label down by the heading height plus a small gap. The line, the buttons and the box height shift down with it. When it is cleared, the layout returns exactly to the plain height. That keeps every existing caller unchanged. The header comment and the member list need updating to match.

The delegate then builds a `VLAlertView` with the notice text, 知道了 and an empty right text. It keeps the object name `chatSignedInElsewhereAlert`, sets the heading and calls `show()`. I pass no explicit parent. The test expects the alert to end up inside the app window, so `SpringPopupView` probably attaches itself to the application window when it shows. I should confirm that before relying on it. Each status 6 still creates a fresh alert, so two arrivals mean two alerts, as before. Dismissing one must leave the other.

In the app delegate test, I'll look up `VLAlertView` children by that object name and check the following:
- The heading label reads 提示 and the title label holds the full text.
- The title label is taller than two font lines, so the text wraps.
- The left button reads 知道了 and the right button is not visible.
- Once `isShown()` holds, the alert is not a window of its own, its `window()` is the app window, and its content box maps entirely inside the window's rect. The text and button geometries lie within the content view.
- After a second status 6 there are two alerts, and clicking 知道了 brings the count back to one.

In the alert view tests, I'll check that:
- The heading is hidden unless set.
- Once set, it is bold and visible, sits above the text, and the text sits above the left button.
- The box grows taller but stays 270 wide.
- Clearing the heading restores the original height.